Three things in the user register behave badly. First, when a user sets or changes their own password from the register (F3), the screen lock probably still works from the session's old data: it may refuse to lock because no password is set, or accept the old password. It should take the new one at once. Second, asking for data-set rights when no branch is defined, or on a fresh installation with no branch table, should say "Brak zdefiniowanych oddziałów." and leave the row unlocked. Third, when module rights can only be viewed because another session holds the row, each module name should stay clearly apart from its level.

The register already binds F3, F4 and F5 to the password, module-rights and data-set-rights functions, and the existing tests pin that binding and its release when the register ends. The password change itself writes to the UZYTK row. I suspect the session record that the login fills through H_SETGET is not refreshed when the row being changed belongs to the logged-in user. HASLO0, the screen lock, then reads the stale password. For user 0 without a password that means "Nie możesz zablokować programu;ponieważ nie masz ustawionego hasła", and for anyone else it means the old password still unlocks. The fix is to update the session's copy whenever the row edited is the session user's own. It must not happen for anyone else's row, or an admin editing another user would quietly take on that user's password.

The test runs two steps in a loop: user 0 on its own row, where it is not asked for an old password, and then user 2 logged in and moved down to its row. Each step checks the alert "<name> ma nowe hasło". Then it calls HASLO0 and checks that the lock does not refuse to start. It checks that exactly three lock prompts "BLOKADA - <name> podaj hasło" appear: a wrong attempt, the old password refused, and the new one accepted. Finally it checks that every typed value has been used. For the prompt to read "KOWAL" and not a padded field, the fixture's LogInAs has to trim IDENT and NAZWISKO the way the real login does. That belongs to the fixture, not to this file.

For data-set rights, I want a single clear alert whenever there is nothing to choose from. There are two cases. In the first, the tables exist but hold no branch. The test reaches this through the F-Spec menu's item 3, by typing F and 3 on the second row. In the second, SETGROUP and SETHEADS are missing entirely. The test deletes those files under ZQ/INSTAL and presses F5. Both must produce exactly "Brak zdefiniowanych oddziałów." and no access edit. Both must also leave no locked record in the users table, because if the row lock is taken before the branch check it has to be released on this early exit too. Since F5 now checks for branches, the existing function-keys test needs a branch added with AddBranch(1, "CENTRALA"). Otherwise its F5 step would stop at the new alert.

The read-only module view is the third part. When another session holds JAN's row, FUNUPR cannot edit and only shows the rights, probably through the alert dialog. The names and levels seem to be joined without padding, so a name runs straight into "BRAK" or "zerowy". I would rather pad each name to a fixed column than add a separator character, because the editable screen probably lays the list out as columns too. Once the widths are chosen, that still needs checking.

That test plugs the real MyAlert into MYALERT, which is why it needs ui/dialog.h. It opens UZYTK a second time in area 11 under another alias and locks record 2 there. Then it seeks JAN and calls FUNUPR. It captures the screen after a short pause and presses Esc. It asserts rows such as "Sprzedaż           zerowy" and "Administrator        BRAK", and that no keys are left pending. Then it closes area 11.

I leave the MT form and printing changes elsewhere to their own tests.